The array pattern code can only fill in a pattern stored inside the array model. The window's field and the free-space field are also computed by two separate sets of code that must agree bit for bit, and they can drift apart. I'd like one field computation that takes the array and a field choice (model and elevation) and returns a pattern without changing the array. It should also offer a cheaper double-precision evaluation for searches and integrals, a reliable way to tell when emitters cancel everywhere, and an elevation cut at a given bearing. The window's existing samples must not change.

Today this file has its own copy of the field formula. `Value` builds a direction from the azimuth and the sine of the elevation. It sums unit phasors through `MakeComplex`, `AddComplex`, `ExtCos` and `ExtSin` over the enabled emitters, and then applies `ElementFactor`. That function multiplies by cos(el) for the vertical dipole and takes |cos az| or |sin az| of the sum for the two horizontal dipoles. Everything else, including -1 when no emitter type is selected, falls through to omni. `ComputePattern` writes into `model.Pattern` through the `FillPattern` template. That template resets `MaxGain` to 0 but leaves `MaxGainAngle` alone, so "keep the old index when nothing exceeds 0" only works because the pattern lives inside the model.

That coupling is the real problem. The free-space code needs the same formula under a different geometry, so it keeps its own entry points (`ComputeFieldPattern`, a `FieldValue` taking a model enum). The tests then have to check that the two agree. I want a single engine, templated on the scalar type, that owns the direction, source phases and element factor for both field models. This file then becomes a thin layer over it. I could add a double overload by copying `Value`, but that would be a third copy of the formula. A template over the scalar type gives the long double and double paths the same operations by construction.

The public surface changes accordingly. `FieldValue` takes the array, a field spec (model plus elevation in degrees) and an azimuth. `FastFieldValue` does the same in double precision. `ComputePattern` returns a pattern by value and takes the previous maximum index as an explicit argument defaulting to 0, so the carry-over is visible instead of implicit. The elevation conversion moves into the engine per field model. The window's current convention negates the degrees before taking sine and cosine, so I have to confirm that the engine's window elevation reproduces exactly that. `PathLength` has to stay the same number, built from the window model with omni elements at the given radian elevation.

There are a few edge cases. Emitters that cancel leave maxima around 1e-19 rather than 0, so a zero test compares `MaxGain` against 1e-12 of the array's full scale. It is written as a negated greater-than so that a NaN maximum also counts as zero. The elevation cut takes 91 samples, one per degree from the horizon to the zenith, at a whole compass bearing. It maps the bearing back to a sample index through a bearing helper, and I should check that helper's wrap for bearings near 0 and 180. The element-type fallback for -1 and unknown values must still be omni, and I need to check this inside the engine.

Other code has to follow. `TArrayModel` becomes `TArray` without an embedded pattern. `DisplayedBearing` leaves this file, and its callers probably move to an angles header. Every caller of `PatternValue` and of the old in-place `ComputePattern` has to hold its own `TPattern` and pass the previous angle. The separate free-space entry points go away, and a short display name for each field model helps the UI label them.

The tests should pin the window pattern bit for bit against the plain algorithm across tables, element types including -1 and 7, and several elevations. They should thread the previous angle through successive calls. Free space at elevation 0 must match the window pattern sample for sample, including `MaxGainAngle`. `FieldValue` at i degrees must equal sample i. `FastFieldValue` must stay within 1e-12 of full scale of the exact value. A cancelling array must be reported as zero, and a normal array must not.